Searching a binary series with find only partly works. A forward search of a binary for a string or binary value returns nothing, because that path gives up on non-text series. A reverse search does match, but it follows the case option, so differently-cased bytes can match. A binary should be searched for the value's bytes like a text, but always compared exactly, with case ignored and wildcards not applied.

In find_hit, once the bitset case is handled, the code returns NO_HIT whenever the series is not text. A binary therefore never matches a byte pattern in a forward search. find_reverse has no such guard. It builds a BytePattern and compares using o.case_sensitive, so a binary searched backwards can match case-insensitively. The two directions disagree, and neither one gives exact byte matching. I want binaries to share the byte-pattern path with text but always compare exactly.

I'll drop the early return and compute exact as o.case_sensitive or !text in find_hit, and as o.case_sensitive or ser.type == T_BINARY in find_reverse. bytes_equal then receives exact instead of the raw flag. The wildcard branch has to be guarded with text so that a binary never does wildcard matching. It falls through to byte_pattern instead, and find_hit still returns NO_HIT for values byte_pattern can't turn into bytes.

find_reverse checks T_BINARY explicitly, while find_hit uses !text. I should probably confirm that every non-text series reaching this point really is a binary, and that byte_pattern behaves well for each value type a binary could be searched with.

Tests should pin down several things. A forward find of a string in a binary should succeed. A case-differing pattern should fail in a binary in both directions, even without a case-sensitive option. Wildcard characters in a binary search should match only literally.